There is no way today to get, for one decay path taken step by step, the last member's activity at a later time per unit activity of the first member at the reference. It is needed for per-path results. The value must stay accurate when decay constants are equal or nearly equal.

The file already has an `expDifference` routine that takes sorted points, their exponentials and a scratch table. It is probably the divided-difference machinery the chain calculation uses to stay accurate for nearly equal constants. For a path with constants l1…ln, the ratio A_n(t)/A_1(0) is the product of l2·t through ln·t, times the divided difference of exp(−x) over the points l_i·t. That is exactly what `expDifference` computes, so I reuse it. Writing the Bateman sum directly would cancel badly when constants are 1e-9 apart. Divided differences do not depend on point order, so I sort the points. The product skips the first constant, so only constants after the first may come in any order.

For edge cases, an empty path returns 0. A single nuclide returns exp(−l1·t), which is 1 at t = 0. A longer path with a zero product, such as at t = 0, returns 0 early. The header needs the declaration. Tests should compare two-member paths with constants from equal to 1e-3 apart against the closed form with expm1, to a relative 1e-13. They should also cover three equal constants and the t = 0 cases.